Outside values quoted into the program's messages pass through unchanged today. This covers file and folder names, volume names, stored values and command-line arguments. A name with a line feed or carriage return in it can therefore start a line of its own in a message or in the log, and that line can look like one of the program's own lines or log entries. Such breaks in quoted values should show as visible escapes, so every value stays on its line. The program's own finished texts must keep their intended line breaks. Text that is not a message, such as file names produced on a disc, must stay exactly as given.

The formatter sends a %s argument through One, which cuts the string to the precision and returns the bytes as they are. TryFormat and Format both run the same loop. Anything a caller passes as text goes into the result raw, line breaks included. Messages are made printable only as a whole where they are shown. PrintableText probably leaves real line feeds alone, since WriteStderrLine adds its own. So an embedded break in a quoted file name survives and begins a new line. That is the cause: the formatter cannot tell an outside value from text meant as layout.

I mean to fix it at the point where values enter messages, not in every caller. One takes a Verbatim flag. For 's' it keeps the precision as a count of the value's own bytes, cutting first. It then returns the cut text through OneLineValue, unless Verbatim is set or the argument marks itself as own text. OneLineValue sits beside PrintableText and turns only '\n' and '\r' into \x0a and \x0d. It leaves everything else for the shown message's own cleanup. The loop becomes FormatInto in the anonymous namespace. TryFormat and Format call it with false, and a new FormatVerbatim calls it with true. Escaping at the final output instead cannot work, because there a quoted break and a meant break look the same.

Some texts must not be touched. TLoggingObject::Log passes a finished text as the argument of "%s". Its values were quoted already and its breaks are meant, so it needs TFmtArg::OwnText, a flag on the argument. TBrowseTree::AddFileList builds target names on a disc, not a message, so it switches to FormatVerbatim. Some messages are built by plain concatenation rather than through Format. Those need OneLineValue by hand: Refusal, the unknown-option text in ReadStartOptions, and the instance-slot errors for the folder. I should still look for other callers that format a finished multi-line text or a non-message name.

Tests should check several points. A value with '\n' or '\r' comes out escaped in Format and raw in FormatVerbatim. OwnText keeps its breaks. Precision cuts the raw bytes before escaping. At the program level, no line of stderr or the log begins with the tail of a hostile name, and every log line still matches the entry pattern.